The skin loader trusts its binary caches too much. The application cache and the picture cache both store file paths: scene descriptions, scene ini files, window masks, the skin file, the text file and picture paths. They are used as they come. A cache whose paths point above the program folder, to an absolute location or to the drive's root gets those files read, and at scene end the scene ini files get written there. That can overwrite a user's own files. Such a cache should be refused and rebuilt from the descriptions, and nothing outside the program folder should ever be touched.

Today `ReadRawApplicationFile` rejects a cache only when it is damaged; it marks `CacheVeraltet` and returns false. A well-formed cache whose scene `inifile`, `path` or `mask`, or whose application `skinfile` or `textpath`, leaves the skin's folder is accepted and moved straight into `SkinApp` and `Szenen`. The program later writes each scene's ini file at scene end, so such a path turns into a write outside the program folder. `ReadBinToBitmaps` reads straight into the caller's table, so a cache with a bad picture path both loads and replaces what was there.

The fix belongs in the cache readers, not at the points where files are used. Checking every `WriteIniFile` caller and every picture load would scatter the rule, and some use would get missed. Refusing a cache whole once it holds any path outside its folder keeps the rule in one place. It also matches what the description reader already keeps. In `ReadRawApplicationFile` I add a check on both applications and all scenes after the format checks and before anything is moved out; on failure it sets `CacheVeraltet` and returns false, the same as a damaged cache. In `ReadBinToBitmaps` I read into a local table and check each non-empty picture path against the graphics folder. Only when every path passes is it moved into `tabelle`, so a refused cache leaves the existing table as it was.

`LadeApplikation` needs care too. When the cache carries the description's time and reading it fails, it currently falls through to the description read. I want that failure to read the application description, mark the caches stale so the scenes are also read from their descriptions, and return. The stamping branch then stays as it is, for the case where the cache does not carry the description's time. Without a description, only the refused cache is there, so the application stays empty with a single scene, and that is acceptable.

The path forms to cover are `..` going up and out; an absolute path elsewhere on the drive; a path from the drive's root with no letter; and a detour through a subfolder that climbs back out, like `data\..\..\..`. Relative and absolute forms that really stay inside must still pass, since the stock skin uses `data\1024.xml` and absolute scene paths under the program folder.

The application test crafts a cache from a real one and changes one field per case. That covers ini file, description, mask, skin file and text file, plus one case with no description. It restamps the cache so it looks fresh. Before starting, I snapshot every file outside `Yaxo/Yaxo/` together with its bytes and last-write time. After a start and an explicit `WriteIniFile` for each scene, the snapshot must be unchanged and the victim file must keep its contents. Every remaining scene path must pass `sys::confinedPath` against `AppPfad`. With a description, the title must come from the XML. The next start reads exactly one document, because the application cache is stamped anew. The one after that reads none, and its scenes must equal the first start's.

The picture test does the same with four bad paths. It calls `ReadBinToBitmaps` directly and expects false with the table left at one entry. The next start must read both scene descriptions and give the original bitmaps, and the one after that reads at most one document.